When a sync cycle fetches records, the post-download command is started. The next cycle then downloads again even if that command is still running and may still be reading the incoming files. New records get appended underneath it. Downloads should wait until the command has finished, and the transfer log should say so once rather than every cycle.

Today downloadFiles always runs the bookings and payments phases and closes the exchange. When receivedAnything_ is set and uploadCommand isn't blank, it starts the command and throws away what startCommandLine returns. Nothing ties one cycle to the command the previous cycle started. I'll keep that return value in an optional member, commandStarted_. At the start of downloadFiles, if the launcher says it's still running, I return before any phase runs. Otherwise I reset the optional. A commandWaitNoted_ flag limits the log line to once per waiting stretch, and I clear it whenever a new command starts. Doing the check in the downloader, rather than in whatever schedules cycles, keeps the rule next to the thing that writes the files.

This depends on the launcher returning a handle that isRunning can answer reliably. Probably the pidfd-based handle in the Qt launcher does that, since it avoids trusting a recycled pid. A test should check three things: two cycles while the command runs append nothing and log the text exactly once, and after finishAll the held record arrives.